Tests of crash behaviour cannot see or interrupt the individual disk steps that the file helpers make. Examples of such steps are a temporary's flush, a rename, a folder flush and each unlink. So there is no way to check what a kill halfway through leaves on disk. Tests should be able to watch each such step just before it is made, fail it with a chosen error, or end the process there. The library also lacks plain rename, file removal and recursive tree removal helpers with the same reporting. The tree removal must never follow links and must treat a missing path as done.

Today `write_atomic` and its relatives call `::unlink`, `::rename`, `sync_fd` and `flush_open_folder` directly. The only seam is `set_dir_flush`, which swaps the folder flush function. A test can make the folder flush fail, but it cannot learn the order of the other steps, fail a rename, or stop just before it. Crash-recovery code such as the rollback record that config is starting to read cannot be tested against a kill between steps. I want one hook, called with a step kind and the path just before each entry-changing or flushing call. It returns 0 to go ahead or an errno to fail the step with. A hook that simply exits then simulates a kill at that exact point.

I prefer one process-wide hook over per-call parameters. The steps sit deep inside `write_through`, `NewFile`'s destructor and `remove_stale_temporaries`, and threading a callback through would touch every caller. A global `std::atomic` pointer matches how `dir_flush` is already held, and I document that it is not for use while another thread writes. Best-effort steps get skipped rather than failed when the hook refuses them: the leftover temporary's unlink, the stale-temporary cleanup and the best-effort folder flush. Required steps turn the injected number into the normal failure, with `error_text` and the errno. In `sync_dir` the injected error flows into the existing EINVAL/ENOTSUP handling, so the rules for an unsupported flush still apply.

`rename_path`, `remove_file` and `remove_tree` go through the same hook so that the code built on top of them is covered too. `remove_tree` must remove a symlink itself, never its target, whether the link is at the top or inside. It treats a missing path, or a missing parent, as success. `rename_path` should leave errno as rename(2) set it, so callers can tell that ENOENT means the source is absent.

The tests pin the exact sequence for one atomic write with an explicit temporary, then a rename and a tree removal. The expected order is: unlink of the leftover temporary, flush of the temporary, rename to the target, folder flush of the parent, the rename, then the children before their folders. A second test builds links pointing outside the tree. It checks that the outside file survives, that nothing is left at each removed name, that `remove_file` on nothing succeeds, and that `rename_path` from nothing fails with ENOENT.